The simulated receiver mishandles command tags that contain spaces or commas. Real receivers echo any text between the two percent signs back verbatim. The simulator should answer "%Receiver model%print,/par/rcv/model" with the model inside that same tag. Setup scripts and header queries from the desktop app use such tags, and today they get wrong or missing replies, or error replies without the original tag, so replay against the simulator diverges from hardware.

The simulator's command parser probably treats the text after the leading percent as something split on commas or whitespace. A tag such as "Receiver model" or "print,/par/cur/term/rate&def" then breaks. The tag gets cut short, or the command is taken from inside the tag. Tags must be opaque. The parser should take everything up to the second percent as the tag and parse only the rest as the command. The reply should echo the tag exactly, including for errors, where "init,/par/" fails with RE011 and still carries "%init parameters%". I could instead make the tokenizer skip commas inside percent pairs. Cutting the tag off before any tokenizing is simpler and also covers spaces.

I need a test that drives a CSimReceiver session with a virtual clock. It writes three tagged lines in one chunk, advances time, and checks the collected output. The sink callback may run on another thread, so the buffer is guarded by a mutex. The test should check the model reply "Vireo-Z3" under a tag with a space, and the rate reply 115200 under a tag that itself has a comma and an ampersand. It should also check the RE011 error with the original tag intact. Sending all three lines in one write also checks line splitting.